Every control defines its own copies of the system colour codes, either as raw hex values or as small local tables, and the copies drift: some use a helper, some spell the literal out, and one draws disabled text with an unnamed index. I want one shared set of named system colours used everywhere, so the codes cannot disagree between controls.

Right now the label's source keeps a private anonymous namespace with kGreyText, kHighlight3D and kWindowFrame written as casts of 0x80000011, 0x80000014 and 0x80000006. Its header sets the default fore and back colours to 0x80000012 and 0x8000000F, with comments saying button text and button face. The combo box and the 3D-look file each build their own System(index) helper and their own constants. The combo box even passes System(17) inline for disabled text. The values agree today, but only by hand.

I am moving all of these onto a shared system_colour namespace in a new system_colours.h. In the label I drop the private block and add a using-directive. The label header includes the new file and uses kButtonText and kButtonFace for its defaults. Each constant has to keep its old value, including the high-bit flag that marks a system colour. A test should check each shared constant against the old literal. It should also check that a bordered label still paints its edges in the window-frame colour. I also reflow the border loop to the formatter's width; its behaviour stays the same.